The socket I/O handler only allocates and binds one socket of a single, fixed address family (IPv4 by default) when it opens. Resolving and connecting are left to a subclass. A handler pointed at a host that is reachable only over IPv6, or whose first address fails, cannot get through unless the caller picks the right family in advance. Opening should connect the handler itself: try every address of the host, in both families unless the user asks for one, and honour the connect timeout and the call deadline. Abort must end the connect, name lookup included.

Today ConnectSocket takes the binding, fires OnBeforeBind, sets the IP version from settings_.ipVersion and allocates a stream socket. It then fires OnSocketAllocated, copies the settings, binds, sets TCP_NODELAY according to useNagle_ and fires OnAfterBind. The family is a single field in the settings, so one socket of one family is made before the address is known. The header comment says connecting belongs to the stack handler. As a result, the name lookup runs outside anything Abort can reach, and the socket's family has to be guessed before resolution.

I'm moving the connect into this handler, through the connector. I check Port() against 0..65535 and raise ERangeError otherwise. I build the target from Host(), the port and an optional family_ that replaces settings_.ipVersion; empty means both families. The limits are a steady-clock connectBy, set only when ConnectTimeout() is above 0, plus CallDeadline(). The steps report hsResolving and hsConnecting, and each attempt gets a fresh socket from MakeAttemptSocket. That function allocates a temporary handle of the attempt's family with the same settings, binds it, sets TCP_NODELAY and releases the descriptor.

The binding then adopts whichever attempt connects, under its own abort token, so Abort cuts the lookup and the attempts short. I considered keeping allocate-then-connect on the binding itself. I rejected it because a socket has only one family while a host can have several addresses. OnBeforeBind still runs first, so settings can change before the connect. OnSocketAllocated and OnAfterBind now fire only after adoption. The old comment about the handler changing the bind address in OnSocketAllocated no longer holds, because every attempt is bound before that event.

Other parts have to change with this. The settings struct loses ipVersion, the handle keeps ipVersion_ from the connected socket, and IPVersion and SetIPVersion become optional. Subclasses that connect on their own probably need a look.

Tests should pin down several things. A port outside range raises. A v6-only host connects with the family left empty. A pinned family is respected. The timeout is honoured. An abort during resolution raises 10053. The events fire in order, and the local binding reflects the adopted socket.